Running several tests of a series side by side in SIMD lanes tops out at one vector register per thread: two lanes with SSE2, four with AVX2. The step is a chain of dependent divisions and square roots, so a single register still leaves the divider waiting on results. I want a thread to be able to keep more tests in flight. That means four on SSE2-only machines and eight with AVX2. Every test's output must stay bit-identical to running one test at a time.

Today the lane count and the register width are the same thing. WidestLanes returns 4 with AVX2, else 2. LanesSupported accepts 1, 2, or 4 when AVX2 is present. AdvanceLanes picks AdvanceLanes4 or AdvanceLanes2 by that single number. Each kernel is LaneKernel<Ops> driving one register. The latency of the division and square-root chain is therefore the limit. A second independent chain in another register would overlap with the first, and the current structure cannot express that.

I am separating "how many tests the user asks for" from "how they are laid out". The layout is a width (2 for SSE2, 4 for AVX2) and a group count of 1 or 2. The kernel template takes the group count as a second parameter, so each instruction-set file instantiates both variants and dispatches on `groups`. Widening to 8-wide AVX-512 is the other option, but it is not what the current kernels are built on, and it would not help SSE2-only machines. ShapeOfLanes maps a user lane count to a layout: width 4 when there are 4 or more lanes and AVX2 is present, otherwise width 2. The result is that 4 lanes means one AVX2 register, or two SSE2 registers without AVX2, and 8 requires AVX2. ShapeSupported guards the layout itself. kMaxLanes rises to 8, and the block's alignment goes to 64. The lane runner, and probably the code that chooses lanes from user input, now pass a shape instead of a width.

Tests need to cover 2, 4 and 8 lanes, skipping 8 without AVX2. They should also compare seeded random series in every supported layout against one-at-a-time runs, down to the unrounded values' bits.